Change record parts repeat the same before or after image once per row, even when every row in a bulk part shares it, which bloats DSANTES and DSDEPOIS. The writer should store one image when all rows share it, and readers should accept that form and apply it to every row.

In partRows, the images lambda parses DSANTES or DSDEPOIS and throws "change record part images do not fit its keys" unless the array has exactly as many entries as there are keys. The image lambda then indexes by row, returning an empty string past the end or on null. The writer side is about to emit an array of a single image when every row in the range has that same image, so this reader would reject such parts. I let a size of one pass the check and map every index to zero in that case. This is simpler than keeping a separate flag column, and it needs no change to the schema.

There is an edge case with one key: a size of one is already a normal per-row array, so nothing changes there. A shared null is written as an empty text and still reads as no images. The test helper that walks keys needs the same rule. Tests should pin down a multi-row part with a one-element array, showing that every row gets that image. They should also show that a mismatched size other than one still throws.